Every repaint rebuilds the map's grouping of creatures per cell from nothing, which gets costly when many creatures share cells. The tutorial's key hints are also painted as part of the map, so they can't be handled with the other on-screen texts. The map should reuse its creature grouping from frame to frame, with the same pixels as before. The hints should be drawable on their own, alongside the status and game-over texts.

Today MainPanel::paint builds a fresh MapView on every paint. Its drawCreatures sorts all monsters by cell into vectors and, for each pile, works out which pictures actually need drawing. Unless every picture on the cell is crisp and copied unscaled, it keeps at most 256 copies in a row. Checking crispness scans every pixel of a picture's alpha. None of this survives the frame, because the view is temporary. I want the grouping to live with the owner. So I'll add a MapView constructor that takes a reference to a piles object kept in MainPanel, and move the grouping logic there. The one-argument constructor stays for throwaway views and delegates to an internal ownPiles. Declaring ownPiles before the reference keeps that well-formed. Copying a MapView would leave its reference pointing into the original, which probably never happens, but that needs a look.

drawHints becomes public. MainPanel now passes nullptr for commands to drawMap and paints the hints through its text layer instead, clipped to the map so the bottom row can't spill under the status panel. Tests should check three things. Drawing with kept piles matches a fresh grouping pixel for pixel. The grouping follows creatures that move between frames. Hints still appear only during the tutorial.